The DeviceEnd test ManyDevicesEndOnTheEndPoolsFewThreads can fail for no real reason. The window thread that runs the stop ends before the checks, so a thread started later can get its id. The test should only fail when a device really ends on the window thread.

Today the test starts a thread to stand in for the window. That thread records its id in `window`, resets the registry, and is joined at once. Only then does the test wait for the device ends and run its checks under the mutex. Those checks probably compare the ids of the threads that ran the ends against `window`. A thread's id is only unique while the thread lives. Once the window thread has been joined, an end-pool thread started afterwards may get the same id, and the check would then wrongly say an end ran on the window.

So I keep the window thread alive until the checks are done. After `registry.reset()` it sets a `stopped` flag and then waits for a `checked` flag. The main thread waits for `stopped`, asserting that the stop returned, before it waits for the ends. The ASSERTs can return early, so the thread must not be left unjoined. A small guard object's destructor sets `checked` and joins, and this covers both the normal path and an early assert. A bare join at the end of the test would miss the early-return case.